Two usage tests, dropLevelAsksAboutChanges and closeDuringPlayback, make their "unsaved change" by selecting slot 0 and pressing Button8 with the panel's fields untouched. Now that the editor is growing Undo and Redo, applying values that change nothing probably should not mark the level as changed. The tests should make a real edit so they keep checking the ask-before-discarding path.

Both tests open the usage level, click slot 0 and press Button8. closeDuringPlayback even comments that press as "an unsaved change". That only holds while pressing Button8 counts as a change whatever the fields contain. With an Edit menu offering Undo and Redo, and edits also coming from the new sound table, I expect applying the same values again to record nothing. These tests would then drop a level or close the window without any pending change. The cancel prompt they expect would never show, or they would stop testing what their names say.

I would rather not keep a no-op apply counting as a change just to suit the tests. I type "77" into Edit3 before Button8, so the change is real however the modified state is worked out. I still need to check that 77 differs from slot 0's current value in the usage level and passes the panel's checks. The tests should still expect the IDCANCEL prompt and the close-during-playback behaviour, as before.